When a sub-screen hides one of its buttons (for example the timed cancel button) and is later deactivated and activated again, the hidden button reappears. A button the screen chose to hide should stay hidden on the next visit, while labels still return to their defaults.

Today qsub_screen::activate calls reset() on both continue_button_ and cancel_button_. That restores the labels, which is needed to clear a count a countdown left in them. But reset() probably also puts visibility back, so a button the screen hid comes back on reactivation. Enabled and loading don't need reset at all, because the set_work_state(idle) call right after it already sets them. I'll restore only the text, setting each button's label to its default_text(). The button class needs a getter for that default next to text(). This keeps visibility as the screen last set it, and lets the work state own enabled and loading, instead of special-casing visibility inside reset().

The test should hide timed_cancel_button(), then activate, deactivate and activate again. It should pin down that cancel_button() is still invisible while continue_button() stays visible. The existing reactivation test should keep showing that both labels come back.